Turning on the bunching effect for a game that is set up with ICM currently goes through. The game is then solved with chip payoffs while the screens report tournament equity. The bunching request should refuse an ICM game with a clear message. The same spot in chips should still accept bunching.

Today `apply_to_game` checks three things under the game lock. The game must be set up. The bunching data must be complete. The data must match the game's sorted flop and the current fold ranges. It never looks at `icm_enabled`. The bunching payoffs are in chips, so an ICM game with bunching is quietly solved as a chip game, while the results are labelled as tournament equity. I'll refuse it right after the set-up check and before the readiness check, so an ICM game gets the ICM reason even when the data isn't ready. The refusal uses a new message constant that sits next to `kFoldRangesChanged` and says why. I'll also extend the header comment on `game_set_bunching`.

Putting the check here is better than doing it at game init. Bunching data can be prepared independently, and only combining it with this game is wrong. The test should start an ICM game with payouts and stacks and expect the new message. It should check that `bunching_dead_cards` stays zero, so nothing leaked into the game. Then it should re-init the same river spot without ICM and expect success.